When a download fails partway, the partial file it wrote stays in the local folder under the real name. Unless the download was feeding a zip archive, nothing removes it, and it is easy to mistake for a good copy of the remote file. A failed download should leave nothing that looks whole: a file it newly created should be deleted, with a log line saying so. A local file that already existed under that name, and was only to be replaced, should stay untouched. Separately, when an upload is refused, the status bar still says the file is being sent.

Today DownloadFailed turns off open-after-download and then returns unless a zip completion is pending. So outside zipping, the partial file stays on disk. Inside zipping, it marks the item as left out and calls QFile::remove on Client.LocalFileName(), logging either that the incomplete file is left out or that the file could not be downloaded. The comment even says the partial file is kept "for a resume", but nothing resumes it. What is left is a truncated file with a trustworthy-looking name.

I can't simply delete LocalFileName() on every failure. If the name already held a file, the client replaces it only once the download succeeds, so that old file is still intact and is the user's data. So I need to know whether this download created the file. DownloadFile can record the local name in a new member, newDownload_, when EntryExists says nothing is there yet, and leave it empty otherwise. DownloadFailed then deletes when the failing name equals that recorded one. It also always deletes when zipping, because the scratch folder holds only this session's downloads. It clears the member so a later failure can't match a stale name. The deletion goes through DeleteFile from the platform files header rather than QFile, probably to match how the rest of the engine removes files. Outside zipping a successful delete logs "The incomplete file '%s' is removed."; the zip branch keeps its two messages but reuses the removal result. The header comments on DownloadFailed and the new member need updating to match.

While here, a refused ftpPutAsync should join ftpQuoteAsync in setting the status text to the reply, so the status doesn't still claim the file is being sent. Tests should cover three cases: a new file removed after a 426, an old file keeping its content, and a successful download left alone. They should also check the removal log line, and that a refused upload logs the reply and empties the queue.